When a level is saved into a case-insensitive folder that already holds the same name under different letter case, and the user is not asked about overwriting, the editor's list of level sources should still hold a single entry for that one file. That entry should carry the name as written, and it should be the one marked loaded and saved. Otherwise the level picker and the saved location drift from what is on disk.

The test ACaseInsensitiveFolderFindsTheNameUnderAnotherCase walks through rows. When row.asks is true, it checks that the folder keeps only "Minha" and holds the stored bytes. It says nothing about the other branch. In that branch the file ends up as "Levels/minha". The editor's sources, combo box, loaded index and saved URL could then disagree: a stale "Minha" entry might linger, or a second entry might be appended for the same file. I want to pin down that sources() has exactly two entries, which are probably the built-in first entry plus this one.

For entry 1, I check the following: its name is "minha", its url matches data.at("Levels/minha"), and its data equals saves[0].data. The combo box should have two items, with item 1 reading "minha". loadedSource() should be 1, and savedURL() should equal the entry url. Whether the editor already renames the existing source in place, rather than adding a new one, still needs a look. If it does not, the save path needs adjusting so the matched source is updated under the written name.